The main window has no way to show the logger's current readings. Users can configure the logger and dial or hang up its modem, but they cannot ask it what it is measuring right now. A Current Reading command is wanted. It should find the logger, read its header and clock, and then present the live readings. If the read fails, it should leave the stored device image untouched, so that earlier configuration data is not corrupted.

MainWindow already has commands for configuration and for the modem (connectModem, disconnectModem). Each one goes through beginLoggerCommand and endLoggerCommand, so only one logger command runs at a time. The window also keeps a deviceImage_ array of mem::kDeviceImageSize bytes holding the header and clock that the Configuration command read. No command reads the logger only to show its present values. Since readings depend on the same header and clock, the new command needs that image refreshed first.

I'll add a public currentReading slot and a ReadingsLauncher window owned by MainWindow. Following the config_ and dialer_ pattern, launcher_ starts as nullptr, is created by a buildReadings helper, and is exposed through a readingsLauncher() accessor so tests can reach it. The device lookup (a ping, or the question asking the user to connect the logger) followed by the header and clock read goes into a private readDevice(const LinkSettings&) that returns bool. Configuration probably does the same thing inline, so that code probably needs a look to see whether it can share this helper. The main edge case is a failed or partial read. readDevice must not write to deviceImage_ unless the whole read succeeds, which means reading into a temporary and copying only at the end.

The menu entry is presumably registered through addEntry with a help id. currentReading must return early if beginLoggerCommand gives false, and must call endLoggerCommand on every exit path. Tests should check three things: a failed read leaves deviceImage_ byte-for-byte unchanged, a busy logger blocks the command, and a successful read makes the launcher visible.